Sorting a large list by a text column such as the name is noticeably slow, and slowest when many texts share long beginnings, for example a series of records all named "Power Trail Series Number …". The sort should become much faster on big lists without changing its result in any way. The order must stay exactly that of the existing case-insensitive text comparison, including accented and non-Latin letters, digits, an embedded zero character, characters outside the basic plane, and texts that differ only far past their shared start, in both ascending and descending order.

Today SortByText builds a TextKey for each row. The key holds the first eight folded UTF-16 units packed sixteen bits at a time into two quint64 values, zero-padded for shorter texts, plus a view of the text and the summary pointer. operator< compares the two numbers and, when both match, falls back to CompareText on the full texts. That works well while texts differ in their first eight units. Real lists are full of names that agree much longer than that, though, and then nearly every comparison in std::sort follows the view into the heap and runs the full comparison.

Widening the UTF-16 prefix would help, but it spends sixteen bits on every ASCII letter. Instead I can write each folded unit the way UTF-8 writes a value: one byte below 0x80, two below 0x800, three otherwise. That encoding keeps the order of the values and no unit's bytes are a prefix of another's, so packing the bytes big-endian into numbers and comparing those numbers matches comparing the folded units up to the key's end. With three quint64 values, 24 bytes hold 24 ASCII characters where the old key held 8. This only works if CompareText orders exactly by FoldUnit of each code unit, as the old key already assumed. I still need to confirm that against CompareText itself. Surrogate units just become three-byte values, which keeps their unit order.

I also want the key to settle more than the prefix. I record the byte length of the whole text when every byte fits, and kKeyBytes + 1 when it does not. If both texts fit and all three numbers are equal, the shorter one sorts first. That decides a text that ends in a zero character against the same text without it: the padding zeros match, and only the lengths differ. Only when at least one text overflows the key do I call CompareText, reached through the member pointer on the summary, so the key no longer needs to hold a view. The comparison moves into KeyLess, and the descending sort calls it with the arguments swapped.

The edge to watch is a multi-byte unit that starts in the key's last byte. The buffer gets two extra bytes so a three-byte unit starting at byte 23 can be written without overrunning it. The encoding loop stops once 24 bytes are reached, and such a text ends up with n above kKeyBytes. That makes it count as not fitting, so comparison falls back to the real text. A text exactly 24 bytes long that ends there counts as fitting.

The other cost is building the keys. The rows come in one order and the summaries and their strings lie scattered through the heap in load order, so each key waits on memory. I prefetch the summary sixteen rows ahead. I prefetch its string data eight rows ahead, since by then the summary should be in cache and reading its field is cheap. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler the project builds with accepts it.

The test should compare against the plain comparison's order. It needs texts around 24 bytes with one-, two- and three-byte characters falling across the boundary, U+FFFF and an emoji after 23 ASCII letters, and a trailing zero character. It also needs case and accent variants, long shared prefixes, and a few thousand generated texts mixing these pieces. Case-equal texts are ties that std::sort may order either way, so the test has to allow ties.